The line-number margin in the editor is always sized for five digits. Once a document numbers past 99999, numbers like 100000 get cut to "10…" and no longer name a line. The band should widen so that the document's largest number always shows whole.

Right now CNEDocSetting measures the band once in MeasureFont as the width of "99999" plus 4, or 0 when line numbers are off. GetLineNumberWidth returns that stored value, and it knows nothing about any document. So a six-digit serial number overflows the band. The width depends on the document, so the settings object can't hold it as one fixed value. I'll let GetLineNumberWidth take an optional CPrgDocData. With no document it keeps the five-digit width. With one, it counts the digits of GetLargestSerialNumber. Up to five digits it keeps the existing width. Past that it uses the larger of the base width and digits times the widest digit plus 4. To get the widest digit, MeasureFont measures '0' through '9' and stores the maximum, but only when line numbers are on. When they are off, the width stays 0 and is returned as is.

Callers must pass the document. That means gGetTextAreaLeft takes it, gGetElementIndent uses the element's document, and the row painter's margin and fill code and the fold-mark hit test use the viewer's data. Otherwise the rows won't shift along with the band. A test should pin the boundary: 99999 keeps the five-digit band, 100000 widens it, and an element's indent moves by the same amount.